The HKL table window's Lattice Centring menu offers only the bare centrings P, A, B, C, I, F and R, so glide and screw absences always remain in the reflection table. Users want to pick a whole space group from that menu, typed as a number or symbol, so those extra absences are left out too. The menu should show when a space group is in force.

Today BuildMenus fills the lattice menu with one checkable action per centring, each running LatticeClick. SyncFromState checks N16 and N17 and relabels the lattice actions from latticeCaptions. Nothing in the menu reaches a space group, though the state is gaining a spaceGroup string and a SpaceGroupClick command that asks for the group, checks it against the crystal system, and applies it from the next Calculate. The remaining work is to expose that command here. I'll add a separator after the centrings, then a checkable SpaceGroup1 action wired to SpaceGroupClick through the existing action helper, so it runs through the same command path as the other items.

The check mark has to follow the state. Rather than keep a separate flag, SyncFromState sets it from !s.spaceGroup.empty(). A refused group then leaves it unchecked, and a later centring click, which clears spaceGroup, unchecks it. Meanwhile CheckLattice stops checking any centring while a group is set. The widget test needs to skip separators when it lists the menu's actions and should expect "SpaceGroup1" last. It should also cover the item checked after "C2/c" with no letter checked, and cleared again by a centring.